While a recording runs, the read-outs page gives no sign of how it is going. Nothing shows which file is being written, how many lines this recording has put into it, how long it has been running, or why the last line failed. Failures reach only the status panel, where the next message replaces them. The user should see the file, the lines written since this start, the elapsed time and the most recent line failure while recording, and nothing once recording stops.

RecordingPage decides whether recording is on in StartAtStartUp and SaveClick. On each frame Tick asks the LineRecorder to write and sends OpenFailed and WriteFailed to ShowFileProblem in status panel 0. The page remembers no start point, so nobody can ask "how much of this recording is done". The recorder's LinesWritten count probably runs across the page's whole life. A raw total would then fold earlier recordings into the current one.

I'll note a baseline at each start. Both StartAtStartUp and SaveClick, when SaveClick switches recording on, call one helper. It restarts a QElapsedTimer, stores linesAtStart_ from recorder_->LinesWritten() and clears the last problem. LinesSinceStart is the difference from that baseline. MillisecondsSinceStart returns 0 if the timer has never started, so the read-out cannot use an invalid timer. FileName reads the file control. For the failure text I store FileProblemText(texts_, LastFailure()) in both failure cases, next to ShowFileProblem. I don't re-read status panel 0 because the next status message overwrites it. Storing the text at failure time keeps the language that was active then, and the header comment says so. Stopping does not reset anything, because the read-out is hidden while stopped.

Outside this class, the main window needs a RecordingProgress label that it refreshes from these getters and hides when recording is off. A test should start a recording, feed three channel frames, and expect the label to start with "Zapis do progress.csv: 3 wierszy, 00:00:0". After a click on the save button, the label should be hidden.